Two refusals in the quad no-lead generator leave the user guessing. A negative chamfer CH is refused with no reason given. The thermal-pad error ("Invalid range in E2min/E2max: … leave no room for the lands … across E") names only the pad's own fields. It does not name the land columns of that side, which set the outer span just as much. Both reports should say what is wrong: why CH is refused, and which length columns the row gave for the lands across that side. Then the user can see which values to fix.

Today `CheckQuadPackageValues` calls `Checks.Refuse(Pkg.CH, "CH")` for a negative chamfer and passes no reason. Other refusals are moving to carry one: the BGA grid checks gain a text saying why they refuse, and `RefuseFrom` and `RefuseStored` take a reason argument. So CH should get the shared negative-length reason, `cNegativeLength`, and not wording of its own. The comment above the check says the chamfer cuts the corners inward, which is why a negative one makes no sense.

The second problem is in `ExplainPadLengthRefused`. It builds a `TFieldText` that names `PadMin` and `PadMax` and describes the land, clearance and outer span. The outer span itself comes from the lands' length columns on that side, and the message never attaches them. I want the message to point at those columns as well, through the text's `Columns` hook, which probably marks them in the report. To choose them I walk `PadColumns().Length`. I drop the pad's own min and max, and I drop every column belonging to the other direction. The only way I have to tell a column's direction is its first letter.

That needs the span to know the other side's letter. So `TThermalSpan` gains a `char Other`, and `ThermalSpans` fills it with 'D' for the E span and 'E' for the D span. The struct in the header changes to match, with `Side` split out from the other strings.

When the values came from a batch row (`Given.FromRow()`), I keep only the columns the row actually gave, so the user is not pointed at fields they never wrote. Outside a row, every candidate is listed. Using `Column.front()` assumes no length column name is empty, and I should confirm that against `PadColumns()`.

Tests should pin down three things. A negative CH produces the refusal with the negative-length reason. A cramped E-side thermal pad from a row names E2min/E2max plus the E-side land columns the row gave, and none starting with 'D' and none it omitted. The D side behaves the same way with the letters swapped.